The main window can request an About box, but the wizard never answers that request, so users cannot see the program's About information. Selecting About from the main window should open the About dialog modally, owned by the main window.

The wizard class today handles help, update checks, choosing, resetting and exiting. It holds the help window as a member and shows it on demand, but nothing handles About. The main window probably already emits an about request, or will do so alongside this work. I will add a public showAbout slot, forward-declare the About window and its page, and keep both in unique_ptr members next to the help window. I will wire showAbout to the main window's aboutRequested signal in the constructor.

I build the page and window lazily on the first request, run Form_Load once, and then just call exec each time. After the first use the dialog is only hidden, not rebuilt. Unlike help, it is modal, so exec fits better than show, raise and activateWindow. The page has to outlive the window. Declaring m_aboutPage before m_about makes the window get destroyed first.

A test should check two things. First, two requests build the window only once. Second, the dialog's parent is the main window.